Appending a piece to a JSFL script silently re-creates the file when it has gone missing. The result is a script without its header, which then fails or misbehaves when run. Appending to a missing script should fail and report false, and it should leave no file behind.

Today AppendJsflPiece goes through a shared helper that calls fopen with mode "ab". That mode creates the file when it does not exist. So if the script written by WriteJsflHeader is deleted between pieces, for example by a cleanup of temporary folders, the next append quietly makes a new file that holds only that piece. It has no head, and the caller still gets true. The fix is to open the file with plain open, using O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, so a missing file gives an error. I then wrap the descriptor with fdopen, and close it myself if fdopen fails so it does not leak. I split the shared helper into a write-and-close function that takes a FILE*, so the header path can keep using fopen with "wb".

The header comment has to say that a missing file is never made. In the test, inside a TempDir, I want to pin down that appending to a file that is not there returns false and that the file still does not exist afterwards. That needs std::filesystem in the test file.